Python-facing functions can't yet take a hashed name, or a dict whose keys are hashed names, which the coming rename binding needs. The dict conversion also grows its storage item by item. Hashed-name arguments should convert straight from Python text, and dicts should be filled efficiently.

Today Arg has specializations for std::string and uint64_t, among others, and each converts a PyObject through helpers like text_of and count_of. There is no Arg for qb::HashedName, so a binding for renaming cannot take a name, or a map keyed by names. MapArg::convert checks for a dict, builds an empty Storage, and walks the dict with PyDict_Next-style pos, key and val variables, growing its containers as it goes. Another file explicitly instantiates MapArg over a string_view map only to keep it compiling until renaming uses it. That placeholder can go once real users exist.

I add an Arg<qb::HashedName> that builds the name from text_of, mirroring the string case. Because the dict size is known up front, I reserve space before the loop: 2 * n in items, which probably holds a key and a value per entry, and n in value, but only when that type has reserve. A requires-expression handles this, since some map types may lack it. Tests should convert an empty dict and a populated one with HashedName keys, and check that non-dict input still fails check_dict.